The FivesOfBoxSix test expectation is missing the eliminations of 6 from r6c2 and r6c3. An ALS chain would strike those candidates, and it comes before the net. The expected result should include them, and the comment should say why.

FivesOfBoxSix is a sudoku solver test. It encodes a puzzle followed by the deductions it expects, as digit-row-column triples. The comment says the 5s of column 9 and box 6 drive the step, and it notes that the contradiction from r2c8 = 4 takes fewer facts but only as a net. The expected eliminations jump from 658 to 665. They leave out 662 and 663, the 6s in r6c2 and r6c3. Those candidates fall to an ALS chain, which the solver presumably tries before nets, so they should appear in the expected result.

The fix is to the expectation only. I add 662 and 663 in sorted order between 658 and 665, and I extend the comment so a later reader knows where they come from. The puzzle string stays the same. I need to check that the order matches how the harness compares entries. The test should pin the full elimination set, including these two.